In the worker's write-info screen, each material line joins the name, quantity, unit price and remark the worker typed, plus a computed total. Direction marks in one typed field can reorder or spill into the next field on the line. A huge or non-numeric amount can make the total read "inf" or "nan". Each typed value should stay in its own place on the line, and the total should read the same way the cost-item lines show it, as 0.0 when it is not a finite number.

Today `materialText` puts the raw `text("materialName")`, `materialNumber`, `materialPrice` and the remark straight into one string. It formats the total with `QString::asprintf("   总价:%.1f元", ...)`. The total is `leadingNumber(...) * leadingNumber(...)`. Two large finite factors can multiply past the float range of `total`, and a leading number read from text like "inf" or "1e309" is probably already non-finite. In either case asprintf prints "inf" or "nan". Also, because the typed strings are concatenated unwrapped, bidi marks in one field affect the layout of the neighbouring labels. I'll wrap each typed value in `isolated()`, as `UserInfo::interestString` and the push banner now do. I need to check that `isolated()` is reachable here; it probably comes from platform/Label.h. The fixed "无" fallback for a missing remark needs no wrapping.

For the total I'll use `ServiceCodes::totalText` rather than keep a second format string. That way the typed line and `costItemText` show totals identically, and a non-finite total comes out as "0.0" in both. That also means including service/codes/ServiceCodes.h here. The test should build a typed entry with "1e309", "inf", "nan" or an overflowing product and check that the line contains "   总价:0.0元". An unreadable amount like "两个" should behave as it did before.